When the host app quits during an active session, the bye sent to the controller already says "session ended by the host user". The stored session log, though, records some other end reason. The log should record the same reason as the wire, so history shows that the host user ended it.

In watchSession, when the connection reaches the closed state, the code stops the watchdog and returns the close reason. "Connection closed" is mapped to "Session closed by the controller", and any other reason passes through unchanged. prepareToQuit releases input and calls endSession on the active session. The bye on the wire carries the host-user reason, but the reason watchSession hands back comes from the connection state, so the stored entry probably gets a generic close reason instead.

I don't want to change how other host-side closes are labelled; they keep the reason they log today. So I'll set a quitting_ member, default false and declared in the header, in prepareToQuit before endSession runs. In the closed branch, once the watchdog is stopped, I'll return "session ended by the host user" when quitting_ is set. The flag is only set when there is an active session, and the app is exiting, so it never needs resetting. The QuittingEndsTheActiveSessionInOrder test should check that the stored entry's endReason equals the bye reason.